On a coaster-sized part, the detail levels chosen cell by cell step down to coarse geometry too close to the viewer. From the seat the rider looks down the track ahead, so it should stay detailed. Keep the lower levels for the farthest distances only. A piece's part should still take one level as a whole, by its origin.

At present `drawDetailLevel` hands the engine one callback, `min(detailLevelAt(point), levelCount)`. It is used both for each cluster cell's middle and for the origin of geometry too small to cluster. When there are more detail distances than levels, the first distance bands use up every level. A large track part then turns coarse just a few bands out, along exactly the stretch the rider is watching. I want cells to count back from the far end instead. I take the count of distances from `context_.detail.count`, or 0 when it is unset. I subtract `max(0, distances - levelCount)` from the cell's index and floor the result at 0. The whole-part path keeps the old min. The engine already clamps every pick to the range of `levels`.

The callback cannot tell which case it is in, so `drawGeometryLevels` needs to say. I will add a `bool cell` to its signature: true for each cell's middle, false for the origin fallback. The header comment needs updating to match. The lambda now captures by reference because it uses the local distance count. A test should build a strip large enough to cluster, with a coarse copy, and check that every call after the first draw, which makes the grid, gets `cell` true. It should also check that cells on either side of a distance cutoff draw from different levels on the same grid.